The classified preview of the training window's block does not always show the same pixels as the full-resolution window. It places the block with its own rule, starting one displayed pixel (s scene pixels) before the box. It clamps the block at the bottom but not at the right. The last few rows and columns that do not fill a whole displayed pixel can also never be previewed. The preview should show exactly the block the window shows for the current box, including at the scene's edges.

Right now PreviewClassified works out the block itself. The first row is max(m_boxY - 1, 0) * s, pulled back to rows - height if it would run past the end. The first column is max(m_boxX - 1, 0) * s, with no clamp at all. The same "minus one" rule is copied into the full-resolution window's ScenePixel and Click. That rule does not match the box: a box whose corner is displayed pixel p covers the cells starting at scene pixel p * s, not (p - 1) * s. Because each caller rounds on its own, the preview and the window can drift apart. The remainder pixels (columns % s, rows % s) also stay out of reach.

I want one shared definition of where the box's block lies, and every caller should use it. The scene image gets Box() and BoxBlock(width, height), which hand off to a FullResBox built from m_columns, m_rows and g_displayStep. The preview then just takes block.column and block.row. BlockAt places the box on the display and starts the block at p * s. At the last place on an axis, it makes the block end with the scene, so the remainder pixels are included. The block size is capped to the scene's size, and a step of 0 is treated as 1. The window's ScenePixel, Click and OnSize fit check move to the same source. The preview loop keeps its guard that first + i stays below m_output.m_rows. Tests should check BlockAt at corner 0, at a middle place (p * s), and at the last place with a remainder. They should also cover a picture larger than the scene, and confirm that the preview and the window agree on the block's first column and row.